The stalled-load tests start a 20-second hang guard by hand. Each test creates an event and a thread, and later signals, joins and closes them itself. This is repeated in every test. Worse, if a test leaves early, nothing joins the thread, and it keeps running against a stack struct that no longer exists. I want the guard's start, cancel and cleanup handled in one place, so that leaving a test by any path joins and releases the guard. Each test should then only state whether the guard had to end the load.

Today the hang guard is a plain struct, LATE_LOAD_END, holding the handle, a manual-reset cancel event and a volatile fired flag. The thread function EndLoadLate waits on the cancel event for 20000 ms. If the wait times out, it sets fired and calls EndHandleAsyncLoad on the handle, the way the stalled thread finally would. Each test fills the struct on its own stack and starts the thread with CreateThread. After the call under test it sets the event, waits on the thread with INFINITE, closes both handles and asserts that fired is still 0.

The weak point is that this cleanup is ordinary code in the test body. If a fatal assertion fires before it, or anything else leaves the test function between creating the thread and joining it, the thread outlives the struct it points into. Up to 20 seconds later it reads freed stack and may end the load of a handle that a later test owns. The event and thread handles also leak. Copying the same five lines into every stalled-load test makes this easy to get wrong again.

I'll turn the guard into a small class, LateLoadEnd. Its constructor takes the handle and creates the event and the thread. Finish() signals, joins and closes both handles, and the destructor calls Finish(). Fired() reads the flag. Finish() has to be idempotent, so it checks thread_ against nullptr and clears it afterwards. That way a test can call it explicitly right after the call it guards, and the destructor still does nothing harmful later. The explicit call matters: the test wants to stop the guard as soon as DeleteHandle or EndHandleType returns, before checking the flag and the rest of the state. Relying only on scope exit would let the guard's window run into the later expectations. The thread entry becomes a private static Run, which takes the object as its argument, so nothing outside the class touches the flag or the event. I considered keeping the struct and adding only a scope guard around the cleanup. A class that owns both the resources and the fired state is simpler, and the call sites shrink to one line to start and one to finish.

Fired() is read only after Finish() has joined the thread, so the value is final when the assertion looks at it. The flag stays a volatile LONG written with InterlockedExchange, as now. In EndOfTheTypeKeepsARecordThatStillLoads I'll start the guard after LookupHandleRecord rather than before it. Its 20-second window then begins right before EndHandleType, the call it exists to catch. The record lookup doesn't need the guard.

Both call sites change: DeleteGivesUpWaitingAndFinishesWhenTheLoadEnds and EndOfTheTypeKeepsARecordThatStillLoads. The assertions become ASSERT_FALSE(late.Fired()) and keep their messages. The later expectations stay as they are: serves counted, terminate calls, the record still present and still writable by the load. Other test files are getting similar tidying of repeated setup, and I should keep the style consistent with that.

The tests themselves pin down the behaviour. Each still fails if the guard had to end the load, meaning the call waited on the stalled load. The new part is that a failure partway through a test can no longer leave a live guard thread behind for the next test. If I want to check that, I can run these tests with a forced early failure and confirm the run finishes without a stray late EndHandleAsyncLoad.